Typed objects do not survive ByteArray.writeObject and readObject. There is no working way to register a class alias, so every instance is written with an empty class name and read back as a plain Object. IExternalizable classes cannot write or read themselves, and reading their data fails as corrupt. ObjectEncoding.dynamicPropertyWriter is ignored, and E4X XML comes back as a string.

Content that stores typed objects and expects them back needs registerClassAlias and getClassByAlias to work. Aliased instances should round-trip with their class, and their bytes should match what Flash writes, including shared traits.

Today the AMF3 writer puts every non-special object under marker 0x0A with inline traits. The class name is always the empty string, and the sealed names are repeated for every instance, because the writer has no trait reference table at all. The reader reads the class name and throws it away, always builds a plain object, and calls corrupt() on any externalizable trait. XML probably falls through to the anonymous-object path. On reading, marker 0x0B yields only its text. For Vectors of a class type, the writer puts out the class name and the reader looks that name up, falling back to null.

The cause is that no alias registry exists. I plan to put the registry in per-machine package state, as AmfAliasState, installed with the flash.net functions after ByteArray. It holds a map in each direction, the IExternalizable interface, the dynamicPropertyWriter, and the class used for the property output. The AMF code reads that state; it does not own it.

On the writer side, I move object writing into its own function. It looks up the object's class in aliasByClass, and treats the object as externalizable only when an alias exists and the class implements the interface. A traits table keyed by class means the first instance of a class writes inline traits and later ones write the reference, index << 2 | 1. Externalizable traits are header 0x07 plus the alias. For those, writeExternal fills a fresh ByteArray whose bytes are then appended. If a dynamicPropertyWriter is set, it is called with an output object whose sink writes name/value pairs straight into the stream. The sink pointer is cleared on both normal return and exception, so a stray output object cannot write into a dead writer. Vector element types prefer the alias. Any, Object, Boolean and String are written by their fixed names. XML is written as 0x0B with its toXMLString text, taking part in object references.

On the reader side, the trait keeps its alias, and externalizable traits carry no sealed names. A known, non-empty alias constructs the class; an unknown one still makes a plain object. An externalizable trait with no known class stays corrupt, because its length cannot be known. readExternal gets a ByteArray copied from the remaining bytes, and I advance by its position, clamped to what is left. Sealed names that bind to a constant slot are set directly through coerce, since setProperty would refuse them. Vector element types resolve by alias, then by name, then fall back to Object, with "*" still meaning untyped. Marker 0x0B constructs an XML from the text when the class exists.

Because constructors and readExternal now run scripts mid-read, ByteArray.readObject has to stop reading from the live buffer. When any alias is registered it reads from a copy, and it still writes the final position back. Registering with a null name must throw Error #2007, and getClassByAlias with an unknown name must throw Error #1014. Those live in the flash.net functions.

A test should register flash.geom.Point as "pt" and write an array of two points. It should check the byte layout: the 0x09 array marker, the 0x0A object marker, the alias length byte 0x05, and "pt". It should also check that the second point uses the trait reference header 0x01. Reading back should give Points with the right toString. The same bytes read on a fresh machine without the alias should give plain objects that still carry their values.